Files and folders whose names are not valid UTF-8 are handled badly today. Someone might drop such a WAV, open it from the command line, or browse to a folder with a legacy-encoded name. When that happens, the conversion checks and the encoder can be handed the wrong bytes. The file may then look missing, or the MP3 may go to the wrong name. The wanted outcome has two parts. Every path should reach the file system with exactly the bytes it has there. Messages should still show the user a readable file name.

The conversion planner turns paths into bytes for stat() with QFile::encodeName. It asks QFileInfo whether the output folder is a directory and whether the destination is a symlink, and it builds names for messages by slicing the string after the last separator. QFile's encoding is UTF-8. A name whose bytes are not valid UTF-8 does not survive being decoded into a QString and encoded back. So stat() can report nothing there, and the refusals (NotWav, SourceNotFile, Mp3Exists, DestinationNotFile) are decided about the wrong file. The same pattern runs through Converter, Mp3Verification, Navigator, EncodeTarget, the encoder's Prepare and the drop handler.

I want one place that owns the mapping between QString and file-system bytes, FsPath. It offers Encode and Decode that round-trip any byte name, and IsDir, IsFile, SameFile and Absolute built on it. Display turns a name into readable form for the user. Sprinkling a custom codec at each call site would be easy to miss somewhere. In this file I replace the QFileInfo symlink test with a small IsLink helper that uses lstat on the encoded path. That keeps the existing rule that a dangling link at the destination still counts as an MP3 already there. NameOf goes through Display, because it only feeds user-facing text.

Drops need the URL's raw bytes rather than toLocalFile. Settings can only store the readable form, so a non-UTF-8 folder will not be restored at the next start. Tests should create a WAV with a Latin-1 name and check that the plan finds it. They should also cover a dangling symlink destination that is refused without overwrite, and check that the message names are readable.